When a user stops a batch run with Ctrl-C, Stop or Cancel, the program exits as if it had finished normally or as if a file had failed. Scripts and callers cannot tell that the run was cut short. A user-stopped batch should give its own exit status that callers can recognise.

Today ExitStatusOf for a TBatchTotals answers kExitFileFailed when any file failed and kExitOk otherwise. A run the user stopped therefore looks like success if nothing had failed before the stop, and like a file failure otherwise. I am giving it a distinct status, kExitStopped, set to 130 after the usual shell convention for an interrupt. It sits beside the other exit constants in this header, and I am extending the ProgramMain comment so the documented set of statuses stays complete. The totals carry a Stopped flag, and ExitStatusOf checks it before the failure count, so a stopped run reports "stopped" even when some files had already failed.

Only batch runs produce this status. Single-file convert and DoCmd still go through the TSaveResult overload. A test should pin down three cases: a stopped batch exits 130 even with failures counted, a finished batch with failures exits 1, and a clean batch exits 0.